The merged-players test shape is duplicated: the restrike test and the ahead test each build the same soft twice-struck chords and loud chords, with the same held-note expectations, inline. The two copies can drift apart. The shape should be defined once and shared by both tests, with each test still producing the same events and expectations as now.

Today `MergedPlayersPart` in this file fills a `RestrikePart` itself. For each gap of 0, 2 and 6 ticks it adds 16 soft chords of keys 60 and 64 a step of 60 apart, each key struck twice. On every fourth step it adds a loud chord of 60, 64 and 67, `gap` ticks late, and records each note's held span. The ahead test's `MergedPlayersPart` repeats that loop word for word. It then goes on using the end time for its counterpart, the loud chords played without the soft strikes. So the natural home for the shared shape is the heldnotes header, next to `HeldNote`.

The shared helper has to take the events vector, the held vector and a start time. It should return the time after the shape, because the ahead test needs that value for `soundFrom`. Here I can ignore the return value. That header then needs the SmfBuild include for `TimedEvent`, `AddTwiceStruck` and `AddNotes`. It is probably worth checking that `RestrikePart::held` is a vector of `heldnotes::HeldNote`. Both tests should keep passing with the same events and held-note expectations, starting at 480.